An energy balance along a line evaluates humid-gas and steam properties at every temperature trial, and each trial computes the vapour's heat capacities and viscosity, which need three sets of steam equations. The trials read only density and enthalpy. Make them cheaper. Densities must stay bit-identical, and the same states must still raise errors.

Today VapourProperties always calls SteamDensityCpCvPT and WaterSteamViscosity. HumidAirPropertiesPT and SteamPropertySet then mix viscosity, cp, cv and kappa on top of that. A balance search throws all of it away. I want a scoped switch declared in this header: an RAII object with copying deleted, which saves the previous state and restores it on destruction so it nests, plus a query function. While it is on, the vapour gives SteamDensityPT alone, and the mixers fill in the densities and zero the rest. The search in the line code asks for it through a lean flag, which it probably sets only for balances that rise with temperature, since a clamped table still needs cp.

One edge case matters. The omitted quantities take a logarithm and a root of the absolute temperature, so they raise errors at and below absolute zero. The lean path must raise there too. A test should walk the property-switch cases on both sides of -273.15 and check three things: raising matches between the two modes, density, dry and vapour densities are equal to the bit, and the switch is off again afterwards.